Parts of the source do not match the project's formatting style. Long lines run past the column limit, and their line breaks differ from what the formatter produces. Reformat the code to the configured style so that a format check passes and later diffs contain only real changes.

In drawStill, the ColourGradient call inside setGradientFill is wrapped too early. The first line ends after the second colour, so the 0.0f x coordinate of the end point is pushed onto the second line with getHeight. The formatter fills each line as far as it can before breaking, so it would put that 0.0f on the first line and leave only the height cast and the false flag on the second. The same mismatch shows up elsewhere. Some lines run over the limit: Knob::dialCentre, the rescaled call, the shadow test's loop and EXPECT_NE, the int64 area sum and the PixelARGB assignment. Other lines break where the formatter would not: the take call, the gradient here, and the Case tables that it lays out one entry per line.

I am only rearranging whitespace. The argument order and values stay exactly the same, so the drawing cannot change. Rather than fix these spots by hand, I will run the formatter over the whole source and leave behaviour alone. No new test is needed. The existing rendering and pixel-comparison tests should still pass unchanged, and a format check should come back clean.